Today the only way to choose models for cleaning is the Select button's open-file dialog. Users want to drag 3DO files, or a folder holding them, from Explorer onto the window or the program's icon and have that become the selection, exactly as if chosen through the dialog, with log.txt written in the same folder. Unusable drops should be refused with a clear message.

Right now the header keeps selectionBufferSize locally and the only entry point into a selection is the Select dialog, which fills app.selectionBuffer in the single or multiple form and leaves the chosen folder current so Clean writes log.txt there. runApplication takes only the instance and show command, so anything on the command line, such as files dropped on the icon, is ignored. I don't want a second selection format. Instead, the pure part, building the exact list the dialog would have made from a set of paths, belongs beside the existing selection-list code. That means selectionBufferSize moves there and this header includes it. The window side stays thin. selectPaths calls that builder, shows a refusal box for several folders, folders with no 3DO files or a list that won't fit, and otherwise sets the current directory to the files' folder.

onDropFiles has to ignore a drop while a run holds the buttons disabled or a modal dialog disables the window, and must release the HDROP either way. onCreate needs DragAcceptFiles, and the window procedure needs a WM_DROPFILES case. Start paths are applied after the window exists, so any refusal box has an owner. Tests should pin down the order given with duplicates removed, the single versus multiple form, a folder giving its *.3do files in any case, sorted, without subfolders, a subfolder counting as a second folder, and the off-by-one where the names fill the buffer exactly but leave no room for the terminator.